Our small MFC-style wrapper layer has gathered convenience members that nothing calls. In the window class these are UpdateWindow, GetExStyle and PostMessage. Similar leftovers sit in the GDI, DC, dialog, property-exchange and OLE control classes. Every unused member is surface we still have to read, keep compiling and keep correct against the real Win32 behaviour, and it suggests a framework that is more complete than the one we support. Please trim the wrapper classes down to what the controls actually use, with no change in behaviour for the code that remains.

The window wrapper is a thin class over an m_hWnd. Most of its members forward directly to the matching Win32 call. UpdateWindow wraps ::UpdateWindow, GetExStyle reads GWL_EXSTYLE through ::GetWindowLongPtrW, and PostMessage wraps ::PostMessageW. These three are probably unused across the project, though before deleting each one I still need to grep for callers. A bare PostMessage or UpdateWindow inside a CWnd-derived class would silently bind to the member, so I have to watch for that. Once the member is gone, such a call would quietly resolve to the global Win32 function through the Windows headers. It would then fail to compile only because the HWND argument is missing, which at least makes it visible.

I am removing these members rather than keeping them "for completeness". Only what the controls actually call gets pinned down. The remaining forwarders (SendMessage, RedrawWindow, GetStyle, ModifyStyle and the rest) stay exactly as they are, so existing callers see no difference.

The same pruning runs across the sibling classes. In the DC wrapper it covers GetSafeHdc, SelectStockObject and TextOut. In the GDI object wrapper it covers GetSafeHandle and CreateStockObject. In the dialog wrapper it covers GetTemplateId. In COleControl it covers IsModified, GetVersionLoaded and the m_versionLoaded bookkeeping that only fed it. That bookkeeping also lets CPropExchange::GetVersion go, and ExchangeVersion then just forwards to the exchange object. The comment on ExchangeVersion needs updating so it no longer claims to remember the loaded version. There is nothing new to test. A clean build of every control is the real check, along with the existing property load and save behaviour staying unchanged.